A board file has no way to say what a run should measure about the firmware's margins. It cannot name the variable that marks the heap's end, and it cannot state response times the board promises, from a pin edge to output pins switching or to the strip latching a new colour. Runs therefore cannot report how close the firmware comes to those limits.

Today BoardDescription holds the file, the name, the parts and the recognition data, and nothing about margins. The parser's field list for the board file accepts only board, version, description, recognise and parts. I want a `margins:` section with an optional heap-break symbol and a list of promises. Each promise has a name, one or more `from` pins, an edge (falling, rising or any) and a `to` that is either a pin list or the word strip. I am keeping these as plain data in the description header: one struct for a promise, one for margins, and a `margins` member on the description. An empty heap_break means there is none. An empty `to` stands for strip, so I avoid adding a separate flag. I also keep the promise's line so later messages can point back to the file.

The parser has to reject a few cases. A `to: strip` on a board with no strip is an error, and so is an empty pin list. A heap-break value that contains characters outside the usual symbol set is rejected too. On the run side, DescribedBoard has to build the watchers from these promises, expose heap_break_symbol, and report the measured timings into the margins of RunResult. Tests should pin down parsing of each edge value, the strip form against the pin form, the rejections, and that a board with no `margins:` still loads with empty defaults.